The drive-selection dialog can lay its controls out badly when the desktop font or translations make texts wider. The buttons keep the template's width even when Cancel's text is longer. Then OK and Cancel can overlap, or Cancel can run past the dialog's edge. The label, drive list, OK and Cancel should always sit side by side, in that order, inside the dialog and below the banner, whatever the font.

Today placeControls grows the label and the combo to fit their texts. It adds that growth to the template positions of OK, Cancel and the dialog width. The button width only considers ok_'s size hint, so a wider Cancel text overflows its slot. The dialog's height adds a fixed 8 under the button row instead of the template's bottom margin. I want to chain positions instead of offsetting by one growth figure. comboX, okX and cancelX each follow from the previous control's right edge plus the template's gap. One button width is the max of the template width and both buttons' size hints. The width and height come from the template margins too. While here, the banner gets a gradient background so a dialog wider than the picture doesn't show bare edges. The empty-drive path passes a caption to askForImage, so its declaration needs to take one.

The test for the widened case should pin down four things. Each control starts right of the previous one's right edge. Cancel ends inside the dialog's width and height. The label starts at x ≥ 0. The list and OK both start at or below y = 158, under the banner.